The source formatting is inconsistent. Some files wrap lines short of the column limit, tiny one-line helpers are spread over four lines, and include groups follow no fixed order. The codebase should match one formatter style throughout, so that reviews show real changes instead of layout noise.

In this file, isDelimiter, isHexDigit and digitValue are each a single return statement, yet each takes a braced four-line body. Nearby code elsewhere does the same: MemoryImage::recreate is a one-liner, several call sites in DevicePanel and TestPty are wrapped at points that do not fit the column limit now in use, and one in SimProcess is not wrapped and runs past it. The cause is formatting done by hand or by an older configuration, not anything in the logic. I want to join the short bodies onto one line and rewrap the long calls consistently, leaving every expression, including the kDigits lookup and the std::max clamp, exactly as it is.

The risk is changing behaviour by accident, so I touch nothing except whitespace and include order. In TestPty that means putting the C++ <cerrno> and <cstdlib> after the POSIX headers. These headers do not depend on one another, so the order should not matter. No new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.